When two patients share the same surname and first name (say two "LEGRAND Hélène" with different birth dates), the export wizard must open on the patient the main window is showing, highlight that patient's row in its grid, and offer only that patient's examinations on the next page. This must hold whether or not the operator filter on patients is on. Nothing covers this today, so a wizard that picked the namesake would export the wrong person's examinations without anyone noticing. That is serious for an archive meant to be reimported elsewhere.

The archive tests already drive the export wizard, TfmExport, against the test database. They check its archive tables and pages, such as archive.Patient, archive.Examen, pgExa and btPatNextClick. No test shows it two patients who differ only by birth date. If the wizard finds its starting patient by name, or by anything short of PK_PAT, it probably lands on whichever namesake comes first. I want a test that pins this down by key rather than by name.

I seed two patients with Seed: the same nom and prenom (including the accent in Hélène) and birth dates 1948 and 1981. Each gets one examination with a title that tells them apart, and I refresh tPat afterwards. For each one I call ShowPatient to make it the shown patient, then build the wizard on the main window. I check three things. The archive's current PK_PAT is the shown one. The grid's current row equals RecNo() - 1, so what the user sees agrees with the record. After "next", the examinations page holds exactly one examination with the expected title. I show the younger patient first and then the older one, so the first row in table order cannot pass by accident in both cases.

The operator filter needs care. The options dialog changes alongside this: a remembered operator with no row now leaves nobody current instead of adopting the table's row. So I cannot rely on some operator being current. I take the admin key from Options().edUser and give both patients that operator. Before ticking cbUserFilter I call setOperatorKey with it, so the filter (FK_USE=…) keeps both namesakes visible rather than hiding them.

I run the whole loop with the filter off and then on, and a SCOPED_TRACE names each case when it fails. At the end I untick the filter so later tests start unfiltered. The test needs the Seed, OptionsDialog and PatientLookup headers for Seed, fmOptions and ShowPatient. If the test fails, the wizard's way of locating the shown patient needs a look, probably so that it goes by key alone.